Archives that keep their directory at the end cannot be searched today. 7z files come out unreadable, and zip files can only be walked front to back instead of through their central directory. The reason is that the reader pulls the container through a one-way stream and has no way to jump around in it. When the container is a real file on disk, the archive reader should be able to move within it, so that these formats open and get searched like any other archive.

ArchiveReader currently takes only a Source, which fills a buffer forward. It registers a single read callback with libarchive in next(). libarchive cannot reach a trailing directory without a seek callback, so 7z fails to open, and zip is read only by its streaming path. My plan is to give the constructor an optional Seek, a function that moves to an absolute offset, plus the container's size, both defaulting to empty and -1. I register the seek callback only when both are present, so callers that stream, such as nested members or pipes, keep working as before. InputFile gets a seek(offset) built on lseek with SEEK_SET, which is what the callback calls.

libarchive seeks with a whence value, but my Seek only takes absolute offsets. I therefore convert inside seekTo: SEEK_END adds size_, SEEK_CUR adds a position_ that I maintain myself. That means readBlock must add every successful read to position_ and ignore negative results, and position_ must change only when a seek succeeds. Tests should cover a 7z file and a zip read with a seek function, SEEK_CUR after partial reads, a failing seek reported as fatal, and a reader with no seek still streaming as it does now.